The display test suites carry a lot of repeated scaffolding. Every parameterised case struct declares its own name field, its own print function, and its own lambda to turn that name into a test name, and each copy is written a little differently. Some scenarios are split into several tiny tests, and there are helpers that are used only once. I want the parameterised cases to share one way of naming and printing themselves, and closely related checks folded into single tests, so the suites are shorter and more uniform while covering at least as much as today.

This file holds the DisplayService tests. Two parameterised case structs, ModeListCase and SetModeErrorCase, each begin with a const char* name. ModeListCase also has its own PrintTo, and each instantiation passes its own lambda that returns info.param.name. One of those lambdas takes an auto parameter and the other spells out the TestParamInfo type. The EDID, store and widget suites repeat the same pattern, and the widget one even wraps the name in std::string. That is the same few lines copied about half a dozen times.

My plan is one shared base that holds the name and one shared generator for test names. Each case struct then derives from the base and drops its name field and PrintTo, and each INSTANTIATE_TEST_SUITE_P passes the shared generator. I prefer this to a template that takes the case type, because the brace initialisers already begin with the name string. If the base is a plain aggregate whose first member is the name, brace elision lets the existing initialisers such as ModeListCase{"noModesOffersTheCurrent", {}, ...} stay as they are. I still need to confirm that failure output keeps showing the case name once the per-struct PrintTo functions are gone.

The fixture also has two helpers. name() builds ScreenDescription entries with scale 1.0, and snapshotNames() collects the display names. Only MainDisplayFirstThenNaturalNameOrder uses them. I'll inline both there: build the ScreenDescription vector directly, pass it to backend.setScreens, and collect the names in a short loop. The test reads no worse, and the fixture loses two indirections.

Three small tests cover what one listing scenario covers. EmptyOrFailingOnlineListGivesNoDisplays, AtMostThirtyTwoDisplaysAreListed and DisplayWithoutCurrentModeIsLeftOut become one test. It starts by expecting an empty snapshot. It then plugs displays 1 through 40, all with a current mode except display 2, which gets std::nullopt. The interesting edge is how the cap interacts with the filter. The snapshot should count the first 32 displays the platform lists and only then drop the one without a current mode. That gives 31 entries, with displays[1].id equal to 3 and the last id still 32. If the filter ran before the cap, the last id would be 33, so the combined test pins down an ordering that the separate tests never exercised. Finally, failOnlineList(true) must give an empty snapshot again, now with forty displays plugged rather than one.

Other suites follow the same approach. In the EDID tests, the field-by-field checks collapse into one EXPECT_EQ on the whole std::variant. That needs a PrintTo for Edid next to the type, in the corvane namespace, so that argument-dependent lookup finds it and failures print the fields instead of raw bytes. In the store tests, the "no displays clears the selection" test and the "unreadable snapshot changes nothing" test merge into one test about following only readable snapshots. I also need to remove the stray namespace comments that follow the closing braces in SavedModesTest. In the widget tests, the icon style selector checks merge into one test.

Coverage should not shrink anywhere. Every assertion that is dropped must reappear in a merged test or be subsumed by a stronger one, and all the parameterised test names must come out the same as before, so that any filters or reports keyed on them keep working.